Selecting a polygon with very many points, such as a traced outline with tens of thousands of vertices, makes the editor crawl. Every point gets its own handle widget, and Qt's cost for painting sibling widgets grows with the square of their number. Such a polygon needs to stay responsive to select and edit, with its points still shown in the handle colour and still able to be dragged, added to, and moved along with the area. Small polygons should behave exactly as today.

Drags also need tightening. At present any mouse button's release ends a drag. A second button pressed during a drag starts a new one, and the first drag's starting line is lost from the history. A drag in progress should also be able to be abandoned, restoring the line it had at the press.

Today edit_zeichnen builds one HandleWidget per polygon vertex through createHandle(0) and reads the bounding box back from each widget's place. Everything else relies on those widgets existing. neue_koordinaten_to_listbox walks m_handles[j]->place(), dragPoly moves m_handles[index] or shifts all of them by offsets from the anchor, moveArea shifts every widget, and vertexUnderPointer asks each widget whether it is underMouse. With a traced outline that means thousands of child widgets, and each repaint is weighed against all of its siblings, so the cost is quadratic.

I will keep widgets for ordinary polygons and, above kMostHandleWidgets (256) points, keep the vertices in a QPolygon m_painted that the canvas paints. Widgets give small polygons their cursor, context menu and raise-on-drag for free, so I don't want to lose those everywhere. Painting every handle, or pooling widgets, would touch far more and still leave a big polygon with too many children. The painted list is indexed so that handle index i maps to m_painted[i-1]. That lets placeOf, setPlaceOf and alignOf answer for either kind. A painted handle has align 0, matching the poly widgets. count() will include the painted points. Every place that indexed m_handles directly while guarding with count(), namely setHandleColor, the rect and circle paths, dragCircle, dragRect and wholeAreaHandle, must guard with m_handles.size() instead, or it could index past the widgets.

Painting happens through a painter hook on the canvas, set in the constructor and cleared in a new destructor so the canvas never calls into a dead object. paintedRect places a kSize square where a widget's corner would sit, via handlePosition, so it keeps the same on-screen size at every zoom. Repaints are kept narrow. A single moved point updates its old and new rect. A whole-set change, whether a colour change, removal, or translation by the anchor or by moveArea, updates the bounding box of all places, once before and once after a translation.

Hit testing replaces underMouse. paintedHandleAt floors the canvas's last pointer position and searches from the end, so the last point lies on top as the last-made widget would. Presses, moves and releases on painted points arrive through pressPainted, dragPainted and releasePainted. Only a left press starts a drag, and the move truncates the offset the same way the widget path does before snapped() and dragTo(). The canvas's mouse handlers probably need to call these. I still need to check that wiring. dragPoly moves a painted point through keptOnPicture, which I split out of moveHandle so clamping to the picture is shared. It also returns early for an index at or beyond count().

On buttons, onPressed ignores a press while m_dragging and records m_dragButton. The widget release handler only ends the drag for that button. cancelDrag drops the drag and, if the row still exists and its line changed, puts m_lineBeforeDrag back and redraws, returning the row so the caller can re-place the handles. The calls of entry::shapeOf become entry::shapeName, which is probably already lower case, since the toLower in neue_koordinaten_to_listbox goes.

Tests should pin several things. A polygon of exactly 256 points gets widgets, and one of 257 gets none while count() still covers every point. Dragging a painted point rewrites the right coordinate pair and is clamped to the picture. Moving the anchor, or calling moveArea, shifts all painted points. addPolygonVertex appends to the painted list, and vertexUnderPointer finds the topmost painted point. A release of another button leaves the drag running, a second press during a drag changes nothing, and cancelDrag restores the line without recording history.